quor-inspect reads its command line three separate ways: one for the model report, one for --orbit and one for --passes. Each repeats the same work (looking up a name, demanding a value, saying what is wrong), and the wording already drifts. The report quotes no bad value, while the other two modes do, and --satellite and --observer are handled twice over. I want all three modes to refuse a bad command line in the same words, with status 2 and the usage after, and any new option to be added in one place without copying a loop.

Right now main picks a mode with HasOption: --passes first, then --orbit, otherwise the report. It hands argv to one of three parsers. ParseArguments fills an Options struct for the report and its renderer. ParsePassesArguments and ParseOrbitArguments each keep their own list of known names. Each has its own "needs a value" check and its own if-chain over strcmp, and each prints its own "bad value" line. The report's version prints "bad value for %s: %s" with no quotes, while the other two quote the value and sometimes add a hint. --satellite is parsed the same way in both element-set modes, but as separate copies that could drift apart, and --observer, though both call ParsePlace, is handled by a separate branch in each. The cause is simply three loops doing one job.

I'll replace them with a single table of options. Each entry holds a name, a bitmask of the modes that accept it, whether it takes a value, a hint for bad values, and a small reader function that stores into one Request struct. That struct carries the file and render options, an OrbitRequest and a PassesRequest, plus shared fields for satellite, observer and the raw --from text. One loop then finds the option for the current mode, takes the next argument when a value is needed, and on failure prints one line: the name, the value in quotes, then the hint and any reason the reader gives. ReadObserver passes back ParseObserverPlace's reason, so the --observer message stays "bad value for --observer: '…': reason". I considered keeping three parsers and just sharing helpers. That would still leave three lists of names and three "not an option" paths, and the table makes the mode membership explicit.

The things no single option can check go into one final step. For the report that is whether a file was given. For --orbit it is exactly one of --at and --minutes. For --passes it is that --observer is present, defaulting --from to now, and the year-9999 limit, which now goes through the same BadValue helper. This step also copies the shared fields into OrbitRequest and PassesRequest. So PassesRequest.satellite probably needs to be an optional like the orbit one, and I need to check that. ObserverPlace moves into its own header so both requests and this file can use it. The render settings become a RenderOptions struct handed straight to RenderToPng. That means render.h is included unconditionally and has to compile in builds without the viewer. I still need to look at that header.

Edge cases to keep exactly as they are: "--" only ends options in the report mode, and elsewhere it is reported as not an option of that mode. A lone "-" is still a file name. A second --orbit or --passes file, or an empty one, is a bad value. --days must be above 0 and at most 30. --min-elevation and --twilight read 0 to 90 directly rather than reading -90 to 90 and then checking for non-negative, which accepts the same values. An unknown name reads "unknown option" in the report and "is not an option of --orbit/--passes" in the others. Failed readers may leave an optional emplaced, but parsing stops right there, so that does no harm.

One intended visible change is that the report's bad-value line now quotes the value, matching the other modes. Anything that matches the old unquoted text needs a look.

A test should run every mode against bad input. It should check for status 2, empty stdout, one line of explanation followed by "Usage: quor-inspect ", and the same wording for --satellite and --observer under --orbit and --passes. It should also pin down the missing-value, unknown-option, wrong-mode, two-files and no-file messages.